Knot markers are drawn on the layout and their hit rectangles are recorded, but nothing lets a caller ask which knot marker, if any, lies under a given point. Pointer interaction such as picking or hover needs that answer, and it must give nothing while knots are hidden.

The model already keeps an array of knot hit records, reached through GetKnotHits() and counted by m_knotHitCount, and DrawKnotMarker passes each record to the sink. What is missing is a reverse lookup from a pixel coordinate to one of those records. I'm adding a const query on CLayoutModel that takes integer x and y and returns a pointer to the matching record, or nullptr. A pointer suits this better than an index or a copy. It expresses "no hit" naturally and lets the caller read the rectangle and the knot.

If GetKnotsShown() is false the query returns nullptr at once, so stale hit data from an earlier layout cannot be picked. The bounds test is inclusive on all four edges (left <= x <= right, top <= y <= bottom). When rectangles overlap, the first record in array order wins. Tests should check a point inside, each edge and corner, a point just outside, a point where two rectangles overlap, and the hidden-knots case.